The launcher self-test source carries its own private helper for spawning a program with extra environment variables, silencing its output and returning its exit code. Other test files probably need exactly the same thing, and copying it around invites drift. The helper should live with the other shared test support, next to the temp-directory and dev-server helpers, and keep the name `runProgram` and its current behaviour. While touching the file, bring it in line with the project's formatter style, so later edits don't mix real changes with whitespace noise.

Right now the self-test defines `runProgram` at file scope inside the anonymous namespace. It builds an argv from the program path plus arguments and an environment where the caller's entries come first, followed by everything in `environ`; the comment says ours come first and win. It points descriptors 1 and 2 at /dev/null through posix_spawn file actions, spawns, waits with waitpid, and returns the exit status. It returns -1 when the spawn fails, when waitpid returns something other than the child's pid, or when the child did not exit normally. The SelfTest fixture relies on it to run zor-publish before each test, and the tests compare the result to 0.

Nothing here is broken. The problem is where the helper lives: it is generic process plumbing sitting in one test file. The other support pieces (`TempDir`, `readFile`, `writeFile`, `DevServer`) are already in the `test` namespace under the support directory. Any other test that needs to run a built tool would have to copy this code. So I am moving it into a support header and source in the `test` namespace, and importing it here with a using declaration, the same way `readFile` and `TempDir` are imported.

I am not adding a more general process class with captured output or timeouts. `DevServer` probably already manages a long-lived child, but this caller only wants "run to completion, give me the code". The signature stays as it is, including the defaulted empty `env` parameter. Putting that default in the header declaration matters, because the publish call here passes only program and arguments. The ordering that puts caller-supplied variables first must also survive the move, because the launcher tests may later depend on overriding something from the parent environment.

Once the helper is gone, this file no longer needs fcntl.h, spawn.h, sys/stat.h, sys/wait.h or the `extern char** environ` declaration. Those move with the helper into the support code. unistd.h has to stay here because the game-ran polling loop calls `usleep`. `fstream` and `sstream` stay for the log parsing helpers. The build for the support library will need the new source added, and whatever links the self-test must pick it up. I still need to check the CMake setup for that.

The rest is formatter output, and I am keeping it mechanical. The include block gets sorted (gmock before gtest). The `protected:` label gets the two-space indent. Long string concatenations and argument lists are rewrapped at the column limit. Trailing comments get a single space before `//`, including the closing namespace comments. The single-statement `for` over log lines gets its body on its own line. None of this changes what the tests assert. For example, the publish arguments are only rewrapped; "--token {token} --user {login}" stays a single argument string.

For verification, the existing SelfTest cases are the main check. They fail in SetUp if `runProgram` stops finding zor-publish or stops returning 0 for it. It would also be worth a small test of the helper itself: a program that exits with a known nonzero code should come back as that code, a nonexistent path should give -1, and a variable passed in `env` should be visible to the child even when the parent already sets it. That last one pins down the override order.